Opening the shared mktetwork work file has no recovery today. If the file in the work directory is damaged, or a directory has taken its name, the program just fails, and the user has to clean up the folder by hand. It should rebuild a damaged work file on its own, since it only holds working data. It should give a clear Hungarian message when a directory is in the way or the file cannot be removed. A file held open by another user must not be touched.

Right now callers only have prepareMktetwork. It prepares the table as a dBase III file with the mktetwork fields and turns off exclusive mode, then leaves opening to the caller. When table.open() throws DbError on a corrupt file, nothing handles it. I want a single entry point, openMktetwork, that opens the file and reports whether it had to recreate it. That way callers can tell the user or treat the data as fresh. Putting this next to prepare in WorkFiles keeps the path logic in one place. I resolve the path the same way, falling back to QDir::currentPath() when the directory is empty.

Edge cases come first. A directory with the file's name can't be removed or recreated, so I check for it before prepare and name it in the message. dbf::FileInUse must be rethrown, because deleting a file that another workstation has open would destroy live data. Every other DbError means the file is damaged. In that case I close the table, remove the file, and throw a message naming the work directory if the remove fails. Then I call createTable and open again. Tests should cover: a garbage file is recreated and the function returns true; a directory in the path gives the message; a file in use propagates FileInUse and stays in place.